The benchmarks that open the windows each repeat the same code to set up a temporary program folder holding a copy of the real archive, then switch the working directory there and back by hand. This duplication should go, so every benchmark gets the same setup and the same restore in a single place.

Right now BM_Press, like the startup benchmark, makes a QTemporaryDir itself. It picks the archive from the QV_ARCHIVIO environment variable, falling back to QV_ARCHIVIO_DIR, and copies arcena.sl1, datelista.txt and ruotanazionale.dat into that folder. It then saves the current path, calls QDir::setCurrent, and sets the path back at the very end of the function. Every benchmark repeats these lines, and the restore only happens because each one remembers to add it as its last statement. I could write a free helper that copies the files and returns the previous path. That still leaves the restore up to each caller, though. An RAII object in a shared header ties it to the object's lifetime, so the restore always happens, even on an early return.

Declaration order matters. The temporary folder has to exist before the files are copied into it. The previous path has to be captured before setCurrent runs, which the constructor's initializer does. On destruction, the working directory is restored before QTemporaryDir deletes the folder. I declare the helper first in BM_Press, before TestPlatform and creaFinestre. Because destruction runs in reverse order, it outlives both, and distruggiFinestre still runs while the folder is current. The QDir, QFile and QTemporaryDir includes move into the header along with cstdlib. A useful check is that after the benchmark returns, the working directory is the original one.